Several declarations are wrapped differently from how the project's formatter would wrap them. In the header that declares the qvxmemory functions, Calc3te and CopyNthBytes break their parameter lists earlier than the line-length limit requires. The matching definitions and some test and helper code are also out of step. Because of this, running the formatter on these files produces churn, and reviewers see noise in unrelated changes. The goal is for the formatter's output to be the checked-in text across these files, with no change in behaviour.

Right now the header declares Calc3te across three lines. It breaks after source4 even though dest1 still fits within the column limit. The CopyNthBytes declaration similarly pushes numberOfSteps onto its own line when it fits after stepCount. The definitions of both functions carry the same hand wrapping. In the tests, the opposite happens: some lines run past the limit. Examples are the Bind declarations for Calc2te, Mid1, Left, Right, Append, AddressPtr and OSType, and the Calc2te signature string. The RangeCase initializers pack the name and the input bytes onto one line.

I want to reflow everything to what the formatter emits. I don't want to hand-pick a style for each spot. Hand-picking would let the drift come back, and the formatter's output is the only thing that stays stable. For that reason I'll also accept its choices where they look odd. One is splitting a string literal mid-phrase, before "true)". Another is collapsing PollMemory's lambda onto a continuation line.

Nothing semantic can change. Parameter names, types and order in each declaration must still match the definitions exactly. The Bind signature strings must still read the same once the adjacent literals are concatenated. If the split literal lost or duplicated a space, the registered Xojo signature would change. No new test is needed. The existing parameterised cases should still build and pass unchanged, and a format check should report nothing left to reformat in these files.